The data-file readers name their failure messages by bare catalogue numbers (565, 566, 558 and so on), and ReadRecordFile takes its create-failure message as a plain int. Nothing stops a wrong or unrelated number from being passed. Failure messages should be named, so that each reader's failure text is clear and mistakes show up when the code is built.

Right now the DamagedDataFile.h declaration of ReadRecordFile takes `int createFailed`, and the DataFileMessages struct holds four ints. Callers fill these from literal tables such as {565, 566, 567, 569}. Because these are ints, any number compiles: a catalogue B index, a record size or a swapped field would all be accepted. The other files are moving to the named Msg enum from res/MessageNames.h, so this header has to include it and take `Msg createFailed`. The definition must change in step, or the two signatures will not match.

I am choosing the enum over a set of named int constants because only a distinct type stops stray ints from being passed in. A call site that still passes a raw number will then fail to build, which is what I want. That means every caller of ReadRecordFile still needs a check. The build itself is the main test. Beyond that, a test should confirm that a file that cannot be created still returns -1 and reports the expected message.